Looking up words like "quickly", "cat's" or "dogs'" in the dictionary finds no head word today. Base-form lookup handles -s, -ed, -ing and similar endings, but not adverbs in -ly or possessives. It should strip both, so these words resolve to their entries.

EnglishBaseForms returns, best first and with no duplicates, the head words an English word is built on: irregular base forms first, then candidates made by taking off regular inflections (-s, -es, -ies, -ed, -ing, -er, -est, with doubled consonants and dropped e), each checked with isHeadWord. Two common shapes fall through. An adverb such as "quickly" has no matching suffix rule. A possessive such as "cat's" or "cats'" leaves the apostrophe attached, so every candidate is malformed. I add -ly to the suffix set so it goes through the same isHeadWord check. I handle the possessive as a first step rather than as one more suffix rule. That way the stripped word ("cats") still goes through the normal rules and reaches "cat".

The header comment has to describe both behaviours. Probably -ly needs a -ily to -y variant, like -ies, so "happily" gives "happy". I still need to check the suffix code. The apostrophe may be typographic as well as ASCII, so that needs a look too, along with very short words like "'s". Tests should cover "quickly" to "quick", "cat's" to "cat", "dogs'" to "dog", and "fly" producing nothing odd. Results must never include the input word and must stay unique.